When an easter egg's toast is hidden before its entry animation ends, for example because the meeting is left or joined, the late "finished" signal is reported as the next egg's entry end. This wrongly advances the business model. Hiding an egg should end its entry silently, and only the current egg's entry end should be reported.

Right now PlayToastShowAnimation wires the group's finished signal to OnToastAnimationFinished, which always calls HandleVMActionAnimationDidEnd and then ClearGraphicsEffects. OnHandleHideEasterEgg only hides the frame and leaves the entry group running. If a new egg starts before the old group finishes, toast_entry_ points at the new group. The old group's finished signal still calls HandleVMActionAnimationDidEnd, and the business model takes it as the new egg's end. Nothing ties a finished signal to the entry it came from.

I will have the lambda capture `group` and pass it in. The end is reported only when `group == toast_entry_`, but effects are still cleared every time. On hide, a new DropToastEntry method clears toast_entry_ first, then jumps the running group to its totalDuration. Because the pointer no longer matches, its finished signal is not reported. I am not using EndToastEntry for this, because that path is meant to report the end. If no entry exists or it is not running, DropToastEntry does nothing.

A test should hide an egg mid-entry and show a new one. It should check that HandleVMActionAnimationDidEnd runs only once, for the new entry, and that the old effects are still cleared.